The set and add commands each build their warnings in their own code. Each defines its own copy of the same note shape, with a kind, a line, a problem and a text. Each also spells out its own copy of the long "is not MSSQL: the launcher maps MSSQL alone, in upper case, to SQLSERVER…" message. Because of this the two commands can drift apart. A wording fix made to one would be missed in the other, and users would see different text for the same situation. Both commands should share one note shape and one source for that message, with no change to what either prints today.

Today the set report's file keeps a private SetNote struct inside its anonymous namespace, and the add report's file keeps a ChangeNote struct with identical fields: kind, line, a problem pointer that is only used for "programName", and text. SetWarnings and AddWarnings each build a vector of their own struct. The consumers (WriteSetReport, NotesJsonOf, WriteSetWarnings, WriteAddWarnings) turn each note into JSON through NoteJson or into a stderr line through WriteWarning. Both warning builders also concatenate the missesMappingByCase sentence by hand from RecordValueText of the value, the fixed middle text, and RecordValueText of the variant program. The only difference is that one reads edit.variantProgram and the other reads add.variantProgram.

I want a single EditNote struct declared in the shared header that both files already include, next to the other report declarations. I also want a MissesMappingByCaseText function that takes the record, value, variant program and showSecrets. I keep showSecrets as a parameter so each call site still decides whether secrets are masked; the helper must not hide or reveal anything differently. The header needs file_record.h for FileRecord. I define the helper outside the anonymous namespace in the set file so the add file can link to it. Both builders then push {"missesMappingByCase", entryLine, nullptr, helper(...)}. The add side also routes its earlierLaunchersRecord text through EarlierLaunchersRecordText. I still need to check where that function lives and that its wording matches the inline string it replaces.

Other options exist, such as a template over the note type or keeping both structs and only sharing the string. Those leave the duplication the header could simply remove. The struct is plain data with aggregate initialisation, so the existing brace-init push_backs keep working unchanged. Ordering of notes and the JSON shape stay the same, because every loop only swaps its element type.

Tests should pin the exact missesMappingByCase text from both set and add, with showSecrets on and off. They should also pin the earlierLaunchersRecord text on add. The JSON notes should keep the same kinds, lines and problem fields as before, so any output drift between the commands shows up immediately.